The session bench drives its session through a fake link of its own that answers every request at once and acknowledges data. The tests put their sessions on a different scripted link, so there are two fakes of the same stick to keep in step, and the bench measures code the tests never exercise. I want the bench to run over the same link the tests use. It should still measure only the host, and it must not keep in memory the large volume of frames a streaming run writes. The numbers it reports should keep their meaning.

Today `measureSession` builds an `InstantLink` from `ackInterval`, hands it to a `StickSession` on a `SystemClock`, and before each streaming run calls `link->expectFile(fileSize)`. That link is a separate implementation, apart from the link under the tests. Each time link behaviour changes, I'd have to mirror it there, and the bench's figures would describe a path nothing else checks. The test side is already becoming one link, `TestLink`, which answers frames through scripts (`answerControl`, `answerData`) and can also sit in front of a simulated stick. So the bench can use it too.

I'd rather not make the instant behaviour a feature of the shared link. It is stick behaviour, and it fits in the two scripts. A small `InstantStick` in the bench owns a `TestLink` and installs them. The control script parses the request with `StickRequest::Frame::parse` and returns one encoded `StickFrame::Response` with the same opcode and seq and empty fields. The data script does the acknowledging. Two link settings matter. `keepsFrames` goes off, because a bench streams far more than anyone reads back. `maxFrameLength` must rise to `StickProtocol::chunkHeader + StickProtocol::maxChunkCap`, because the default of 512 is probably below a full chunk.

The acknowledger reads only the chunk header, which the session writes whole. The transfer id is byte 0 and the offset is a little-endian quint32 at byte 1. `m_received` advances by the payload size only when the offset equals it, so a repeated or misplaced chunk adds nothing. An ack goes out once `m_received - m_acked` reaches `ackInterval`, or when `m_received` reaches the file size and that end has not yet been acked, so the last ack goes out once. It carries the id and `m_acked`. `expectFile` resets the size and both counters for each run. An empty file never produces an ack, because 0 received is already counted as acked. The bench sends files of `fileSize`, so this probably doesn't matter here.

The data script captures `this`, so the stick has to outlive the link's use. `stick` is declared before `session` in `measureSession`, so the session goes first, but I shouldn't copy the object. The bench needs `tests/support/TestLink.h`, `StickFrame.h` and `<QtEndian>`, and its build has to compile and link `TestLink`. That still needs a look. `InstantLink` can then go away, along with `TappedLink`, whose role the send rig now covers through the link's `loses` and `rewrites` hooks.

There is no test for a bench as such. What I'd confirm is that the exchange and streaming figures still come out. Streaming has to finish, which means the final ack at the file size arrives and `sendData` is not left waiting on the window. Results should be comparable to before, as the link now keeps nothing.